Some lines in the Qt UI test file run past the project's column limit, so the file doesn't match what the formatter produces. It should be brought into formatter-clean form, with no change to test behaviour, so that format checks pass and later edits don't pick up unrelated reflow noise.

Two spots in this file are too long. The QtEditorScript fixture declaration puts both base classes, QtUiTest and the WithParamInterface over testing::EditorCase, on one line. The EXPECT_EQ in ImageViewTakesTheImageSize compares the widget's contentsRect().size() against QSize(step.width, step.height) on a single line. The other test files are getting the same treatment: long assertions wrapped, using lists sorted, comment columns realigned. So this is one formatter pass over the tests, and this file only needs these two places touched.

The fix is to wrap exactly where the formatter would. The second base class aligns under the first after the colon. The QSize argument moves to a continuation line aligned just after the opening parenthesis of EXPECT_EQ. I won't hand-tune the layout differently, or the next formatter run would just undo it. Semantics stay identical: same base classes, same comparison. The only check needed is that the tests still compile and pass unchanged and that the formatter reports nothing more for this file.